Every export sink (BibTeX, CSL-JSON, RIS, JSON) carries its own copy of the same Issue body: make a fresh scratch, call Prepare, then pass the result to IssuePrepared. The keyed sinks also repeat the same setup of a keyed part and its buffer reserve. This duplication should go, so that the sinks cannot drift apart and new formats stay short.

Today BibtexSink derives from CatalogueSink and overrides Issue. The override builds an IssueScratch, calls Prepare, and hands the part to IssuePrepared. The other sinks have the same override word for word. In Prepare, BibtexSink makes a KeyedPart by hand, fills base_keys from keys_.BaseKeysOf, and reserves issue.pdfs.size() * 256 bytes. CslJsonSink does the same with 384. I am putting the shared Issue into an intermediate class, PreparingSink, with Issue marked final. That way no sink can override it by accident and break the promise that Issue is exactly Prepare followed by IssuePrepared. I prefer this to a default Issue in CatalogueSink itself, because that base probably has sinks that do not prepare. For the part setup, keys_ gets a NewPart(issue, scratch, per_pdf) that returns a KeyedPart with its base keys filled and its buffer reserved. Its per-PDF hint stays at 256 for BibTeX and 384 for CSL-JSON.

RIS and JSON keep their own Prepare and only pick up the shared Issue. I still need to confirm that NewPart keeps the old reserve as count times per-PDF size. I also need to check that it gives the same base keys, including for an issue with no PDFs. A test should show that Issue output for each sink is byte-identical before and after the change, and that it matches calling Prepare and IssuePrepared directly.